The General Options command in the main window is disabled today, so users cannot open the options dialog. The other options commands (colors, connection, spellchecker, category and column customization) need working too, and so does the first-start import wizard. The test should expect actViewGenOptions to be enabled.

At the moment the test lists actViewGenOptions with actFind and actValidateLinks as commands that stay disabled, because the main window never connects the options actions to anything. The window builds command objects for authoring, search, import and others, but it has none for options. I am going to create an options command object beside the authoring one. It shares the authoring object's category-bar refresh callback, so both paths rebuild the search bar the same way. I will wire each options action to open the dialog on the right page, and I will wire the column-customization actions to the keywords tree and the results tree.

The form's first-start wizard hook will offer only the Netscape and Opera imports, since those commands work by the time the window starts. Any imports the user picks will run at the end of Start, after a pending package has been handled. In the test, I move actViewGenOptions into the enabled list and leave actFind and actValidateLinks disabled. I will probably check that the other options actions are enabled too.